The Data List window can hold up to a quarter of a million rows. Today it is a Qt table, and any Qt table view keeps a header record for every row, which costs memory and time. The list should handle that many rows cheaply. It should still behave as it does now: the same column widths, Esc/Enter to close, Ctrl+C to copy, Ctrl+A to select all, and two-way syncing of rows with the graph cursor.

Right now CDataListDlg borrows ListWindow's ListTable through Table() and configures it as a QTableView: extended selection, the model, Copy and Select All actions, copyRequested, and currentRowChanged forwarded as rowChosen. Any QTableView carries a vertical header that keeps a record per row, even when that header is hidden and fixed-height. With a quarter of a million rows, that is the cost I want to drop. The TR File List only holds a few hundred records, so it can keep its Qt table. I'll give the Data List a VirtualRowView of its own, held in list_ and exposed as List(). ListWindow stops owning a table and gains a protected Hold() that fills the window with the list and wires closeRequested to close(). ApplyColumnWidths takes a QHeaderView, so it works with both lists.

SelectRow needs care. If the graph echoes back the row that is already current, I should only scroll to it (not centred) and leave alone a Shift or Ctrl selection made in the list. Only a different row gets SetCurrentRow plus a centred scroll. Each Table() caller has to change, including CMainFrame's scrollToBottom call, the tests and the benchmark. The tests should pin down several things: column 1 at 180 through Header(), Esc and Return closing the window, the cursor following SetCurrentRow, a graph click selecting exactly one row, and Ctrl+C copying with titles.